Tagging a stack with ExifTool is too brittle today. One EXIF value that cannot be passed as an argument, such as a Make holding a line break, stops the whole run. EXIF failures leave no trace at all, and a hung ExifTool hangs the run. Error messages name the working file instead of the product the user will see. What is wanted: an unpassable or refused EXIF tag is skipped and logged to the folder's error log. A DLS failure is logged and stops the run, naming the product. An ExifTool that does not answer in time is ended, with an error naming the product.

Right now StackTagger is built from the ExifTool and config paths and holds two ExifToolProcess members, exif_ and dls_, that live for the tagger's lifetime. tag() runs the EXIF call without looking at its outcome, then runs the DLS call, which throws naming the stack. The value building refuses any text with a line break by throwing, so one odd Make halts the run. Because stacks are now probably written to a pending temporary and renamed into place, the stack path is not the name the user knows. So tag() takes the product path for messages and the error log file. The constructor takes a time limit that defaults to kExifToolTimeLimit, and it refuses a configuration another user could have written.

To end an ExifTool that gives no answer, I have to kill that process and be able to start a fresh one. So I keep the paths and limit as members and make both processes std::optional, created lazily and reset when a call times out, rather than fixed members that cannot be replaced. The EXIF path skips unpassable tags with a log line, and a failed tag or call gets a line too. None of these throw. A timeout throws whichever call it was. Tests should check that a clean run leaves no error.log, that a line break in Make skips only that tag and writes a log line naming the product, that a DLS failure logs and throws with the product name, and that a hanging ExifTool is ended within the limit.